When a DTD declares an attribute with a type other than CDATA, the value the stylesheet sees still has its leading and trailing spaces and its runs of spaces. XML 1.0 §3.3.3 says such values are further normalised, so the output differs from xsltproc and xmllint. The declared type should govern the value.

Today the view replaces tabs, newlines and carriage returns in attribute values with spaces in NormalizeAttributeWhitespace. It asks the schema services only whether an attribute is an ID, in MarkIdAttributes. Nothing in the schema interface says whether a DTD attribute is tokenized, so the second step of §3.3.3 is never applied. I'll add a virtual IsTokenizedAttribute on KTSchemaServices next to IsIdAttribute. It returns false by default, so other services are untouched. KTSchemaModel overrides it only for DTDs, because an XML Schema white-space facet is a separate matter. The model caches the names of each declaration's non-CDATA attributes, the same way it caches idAttributes_, and Clear has to empty that cache too. KTAttributeDecl gets IsTokenized, which covers every type flag, including notation and enumerated.

MarkIdAttributes already visits every attribute together with its resolved lookup name, so the collapse belongs there. Only U+0020 counts, so a tab that came from &#9; stays once the earlier step has run. The collapse should rewrite the value only when something changes. The tests should cover every type, with CDATA and undeclared attributes left alone, a NOTATION attribute, and character references and entity text inside tokenized values.